This test reads where the game's main window sits on screen through its own private helper, which parses xdotool's shell-style geometry output itself. Other tests that need the same facts, or that drive the display in other ways, cannot reuse it and end up calling xdotool their own way. I want reading a window's on-screen rectangle to live in the shared X11 test support, with the same meaning everywhere: an empty rectangle when it cannot be read. This test's expectations about the usual and scaled window must stay as they are.

Today the file defines a free function, geometry(window), that asks X11::ask for "getwindowgeometry --shell", splits the reply on newlines, puts each key=value pair into a QMap, and builds a QRect from X, Y, WIDTH and HEIGHT. A missing key reads as 0, so a failed query gives an empty rectangle, which is what the WAIT_VERIFY loops rely on: the first test waits until the rectangle is non-empty before storing m_usualGeometry, and the scale test waits until the shown size matches the expected one, and the position too when the scale is 1. Nothing in that logic is specific to this test; it is plain knowledge of how to ask X for a window's area, and it belongs beside X11::windows and X11::ask in the shared support code.

So I am dropping the local helper and the QMap include and calling a shared X11::clientArea(window) at both places. It has to keep the same contract: the window's rectangle as xdotool reports it, and an empty QRect when the answer cannot be read, otherwise the "no geometry" wait and the describe() message on mismatch stop meaning anything. The scale test's checks themselves do not change: for scale 1 the whole rectangle must equal m_usualGeometry, otherwise only the size must be m_usualGeometry.size() times the scale.

Another test that sends a Tab key by running xdotool directly moves to X11::press in the same spirit, so that key presses also go through the shared support; I will make it include gameprocess.h. I also fold the small isSet wrapper in DesktopSession into direct qEnvironmentVariableIsEmpty calls while I am tidying. The existing tests are the check here: the usual geometry must still be found and the scaled sizes must still match.